Each Win32 control, the form window and the backend's message window all repeat the same work: creating the window, storing a back-pointer, routing messages through a static procedure, and keeping their own window handle. The text box should stop repeating this and use the shared code, so fixes happen in one place.

Today TextBox keeps its own m_window and overrides window() to return it. Its constructor works out the device rectangle, calls CreateWindowExW, stores a Win32Control pointer in GWLP_USERDATA and sends WM_SETFONT. Its static procedure then reads that pointer back. PictureBox, BrowserView, Win32Window and the backend all carry the same boilerplate. The other classes are moving to a shared base that owns m_window and dispatches to a virtual handle(). That base also gives a create() helper and controlOf() for the lookup. So TextBox can drop m_window and its window() override and build the control through create(). The border then picks either WS_BORDER or WS_EX_CLIENTEDGE.

TextBox differs because it subclasses the system EDIT class, so it cannot take the base's own procedure. I keep a hand-made static window procedure and chain to m_edit. I rename it editProcedure so it cannot be confused with the base's procedure. It still finds its TextBox through controlOf(window), which probably reads the same user-data slot. The subclass has to be set up after create() so it wraps the finished window. EM_SETMARGINS still needs m_window, which now comes from the base. A test should check a few things. A flat border still gives a plain border and the other style gives a sunken edge. Read-only fields still hide the caret. Program-set text does not reach m_tell, which the m_applying flag is there to guard.